The main window title and the About box both carry a hard-coded "1.3" that will go stale with every release. Help > Contents and Help > Forum open addresses that are compiled into the program, so the Forum entry cannot be changed or turned off for an installation. It also stays clickable even when there is no forum. The wanted outcome has three parts. The version shown should come from the build. Help > Contents should open the manual and answer the standard help key. The forum address should be a user setting named ForumURL, and the Forum entry should be disabled while that setting yields no usable address.

The frame's constructor sets the title with a literal "Tessaly Z39.50 Client - 1.3", and the About page repeats "Version 1.3". I want one source for the version. I'll expose qrnVersion() from base/Version.h, returning the build-time QRN_VERSION, and use it in both places. The About text should also stop pointing at a fixed project address and instead tell the reader that Help > Contents opens the manual. The Help commands currently call QDesktopServices::openUrl with the compile-time QRN_DOCUMENTATION_URL and QRN_FORUM_URL from ProjectLinks.h. Once I drop that include, those macros are no longer available here.

I'll move the help behaviour into a small HelpCommands unit. "Contents" will call showManual(this) and gain QKeySequence::HelpContents, so F1 or the platform equivalent works. "Forum" will read the new ForumURL string from the settings. SettingsData gets the field, and it is written and read next to the other strings. forumUrl() turns that string into a QUrl and probably returns an empty one for blank or unusable input. I'm putting the conversion in a helper rather than building the QUrl inline because setMenuActionState needs the same test to enable or disable "Forum". Both places have to agree, otherwise the entry could be enabled but open nothing.

Edge cases come down to a fresh installation, where ForumURL is empty and Forum must be disabled, and to whitespace or malformed values. Those depend on what forumUrl accepts, and I still need to check that. Tests should cover three things. The title and the About page should contain qrnVersion(). forumUrl on an empty string should be empty, so the action is disabled. A valid URL should enable Forum and round-trip through writeAll/loadInto.